The column product helper only works when its first number is at least as long as its second. Callers have to sort the operands themselves, and the squaring-and-multiplying loop in the power routine does this with a ternary and a const_cast. I want the helper to accept its operands in either order, as long as the shorter one fits in one block, so callers can pass them as they come. While in this file, the quotient-digit estimate in the division loop should be written plainly, and the over-long comment lines should be rewrapped.

ColumnasProducto builds the la + lb product columns of a and b before carries. Its contract says la >= lb and lb <= kFilasPorBloque. It widens the longer number into e.largo and walks the shorter one by rows, and the AVX2 branch taken when sizeof(V) == 32 assumes the same order. The order is therefore a precondition on every caller. In PotenciaCuerpo the multiply step keeps it by choosing between ColumnasProducto<V>(acumulado, la, cuadrado, lc, e) and the swapped call depending on la >= lc. It stores the result in a const pointer and then const_casts it back for ReducirColumnas, even though the helper already returns a plain std::uint16_t*.

The fix is to move that choice into the helper. On entry, if la < lb, I swap a with b and la with lb. These are local copies of pointers and ints, so nothing outside changes. The swap has to come before the sizeof(V) == 32 dispatch so the AVX2 path also gets its operands in order. A product is symmetric, so the columns come out the same either way. The precondition becomes: the shorter of the two has at most kFilasPorBloque digits. In PotenciaCuerpo both la and lc are already checked against kFilasPorBloque before the call, so it holds there. The caller can then pass the call's result straight into ReducirColumnas without a ternary or a cast. The column bound 81 × min(la, lc) stays as it is, because it depends only on the shorter length. I could have added a second entry point or a wrapper, but that keeps two names for one operation. One conditional swap in the function is cheaper to read and to keep correct. Any other callers that already sort their operands are unaffected, but they still need a look in case they can drop their own ordering too.

Edge cases: when la == lb there is no swap, and both orders were already valid. A length of zero should behave as before, since only the order changes. The header comment has to state the new contract precisely: either argument may be the shorter one.

In DividirPor, each quotient digit is the 128-bit product of ventana and reciproco shifted right by 63 and then truncated to int32. The current code builds it from the two 64-bit halves, (high << 1) | (low >> 63). Its comment says a full 128-bit shift made the compiler route the value through memory on the digit-to-digit dependency chain. I want the direct form, casting (product >> 63) to int32. The value is identical: the low 32 bits of product >> 63 are the same bits the halves expression produces. It is clearer and no longer depends on a workaround I can't easily re-verify. It is worth checking that the generated code for this loop doesn't regress. The comment about the halves goes away with the workaround.

The remaining edits are comment rewraps. I'm reflowing the RestoCorto description and the note before CorregirResto, whose lines ran past the usual width, without changing their wording. I'm doing the same for the Euclides entry in the related summary elsewhere.

Tests should pin down three things. First, ColumnasProducto gives identical columns for (a, b) and (b, a) across lengths where one or both are at most kFilasPorBloque, on both the vector and AVX2 paths. Second, PotenciaCuerpo results are unchanged for bases and exponents where acumulado is shorter than cuadrado and where it is longer. Third, DividirPor quotients match a reference over random and edge windows, for example ventana near its maximum and reciproco values that put bit 63 of the product on and off.